Waiting for a LAN answer freezes the application. While the client blocks on the socket, the window stops repainting, and nothing lets the user cancel. Answer waits should keep the window responsive and end early when the user cancels, the same way the link's other waits do.

Today LanClient::WaitForDatagram first checks for a pending datagram. If there is none, it loops on a QDeadlineTimer, calling waitForReadyRead for the whole remaining time. The thread stays blocked until a datagram arrives or the deadline passes, so the event loop never runs and a cancel cannot reach it. The COM, LPT and USB backends and the file-request pauses now go through the link's LinkWait. It splits a wait into slices and runs the event hook between them. The LAN client should use the same mechanism instead of its own copy of that logic.

The client is built separately from PrinterLink, so I give it an optional pointer rather than a constructor reference. SetWaits stores it, and a forward declaration of LinkWait in the header is enough. When waits_ is null, the old deadline loop remains unchanged. Each slice waits for readiness, then tries TakePending and stops as soon as something is taken. Whoever creates the client still needs to pass link.Waits(). A test should check three things: a cancel mid-wait returns nullopt early, a datagram arriving in a later slice is returned, and the null-waits path behaves as before.